A JPEG that is cut short, either partway through its scan or missing only its end marker, should always be reported as "The file is incomplete: the picture's data is cut short." This should hold whether the file is opened or pasted, and whichever step notices the cut. It also matters that a large JPEG is not read through twice, once to judge whether it is whole and again to decode it, because that wastes time on every JPEG opened.

Right now the inspector walks a JPEG through its entropy-coded data to the end marker to judge whether it is complete, and the program's own JPEG reader then decodes the same scans again. My plan is to have the decoding path ask the inspector to read only up to the first scan, so that `complete` stays true there. The reader itself would then report a cut as `Failure::CutShort`, and `readOwn` would map that to the same `incomplete()` message the inspector would have produced. The other option is to keep the full inspection walk and skip the reader's own cut detection. I prefer not to, because every JPEG would still pay for two passes, and the reader has to notice running out of data anyway.

The test needs to pin down what the user sees, not which layer found the cut. For a file cut in its scan and for one missing only its end marker, the header is whole, so `readHeader` probably succeeds and the error comes from `readFile`. The test accepts either source but requires the incomplete message. It also checks that `readFile` fails with that message, and that `decode` on the raw bytes (the paste path) gives the same text. The test loads its files through `testDataPath`, so it needs `TestMain.h`. The two truncated JPEGs need to be present among the test images, or be added. The missing-end-marker case needs a careful check, since a lenient decoder might accept it silently.